The shared test support code still carries a helper that runs a shell command and returns its output lines. No test probably needs it any more, so it is dead code. It should go, so the test helpers stay small and depend only on what they use.

Today `CommandLines` opens the command with `popen` and reads its output in 4096-byte chunks. It then fails the test through `EXPECT_EQ` if `pclose` is not zero and splits the text on '\n'. Because of how the split works, a trailing newline gives no empty last line. It is the only code here that uses `FILE`, `std::fread` and `popen`, which is why `<cstdio>` is included. The tests that compare output are moving to checks such as `Server.Received()`, a few chosen memo lines, and an expected list built from a formula, so this helper is probably left with no callers. I still need to search the whole project to confirm that before I delete it.

I will remove the definition and the `<cstdio>` include. `<cstdlib>` stays, because `HaveTool` reads an environment variable. The declaration in the header and its comment also have to go, next to `HaveTool`, which stays. I will not keep the helper "just in case", because an unused `popen` wrapper only adds a dependency on the shell. There is nothing new to test. What matters is that the test target still builds and that no call site fails to link.